Some scans need to find the next position holding any one of six given letters, and right now there is no dispatching entry point for that. Callers have to run several single-byte searches or loop by hand, and they lose the SSE2 fast path on hosts that support it.

This layer already wraps byte searches such as FindBytePair and FindBreakAfterBreak. Each wrapper checks byte_search::ReadsSse2Blocks() when LINTREL_SSE2_SEARCH is compiled in and calls the sse2 variant, and otherwise falls back to the word variant. A six-letter "either" search fits the same mold. I will add a template over six chars that calls byte_search::sse2::FindEitherLetters or byte_search::word::FindEitherLetters the same way. The letters are template parameters, like in FindBytePair, so each backend can build its masks at compile time. The alternative is chaining narrower searches and taking the minimum, which rescans the text several times.

Both backends need the underlying FindEitherLetters, which probably still has to be written. A test should check that the SSE2 and word paths agree. It should cover a match before `from`, no match (whatever sentinel the other finders return), matches that straddle block boundaries, and each of the six letters on its own.